The image frame and the adjust-point frame each build and drive their own busy spinner: the same size, colour and object name, plus the same raise/start/stop/show steps, written out twice. The spinner over a picture should look and behave the same in every frame. A change to its look or to how it turns on should then happen in one place, so the two frames cannot drift apart.

Today VtImageFrameV2::adoptViewer creates a QProgressIndicator over viewerWidget. It names it "busySign", fixes it to a local BusySignSide of 48, sets a light grey colour and hides it. VtAdjustPointFrame::initUi does the same over itself with its own copy of the constant. Both frames then switch it the same way. VtImageFrameV2 does it in updateBusySign and VtAdjustPointFrame in setReading: on "on" they raise and start the animation, on "off" they stop it, and then they set visibility. Both helpers belong on QProgressIndicator itself: a static factory that builds the configured, hidden sign, and a member that raises, starts and shows it or stops and hides it. A shared free function in a frame would need a new header. The indicator class already owns the animation, and both frames include it.

With the constant gone, placement must not hard-code 48. VtAdjustPointFrame::placeBusySign centres on the widget's own width() and height() instead. VtImageFrameV2::placeBusySign probably needs the same check. Placement stays before the sign is shown, so it never flashes at a stale spot. A test should pin down that the factory gives a hidden 48×48 widget named "busySign". It should also check that switching on makes it visible and animated, that switching off stops and hides it, and that switching off twice does no harm.